When a call command such as originate, redirect, hangup or transfer fails, the HTTP reply carries only a generic failure message. It gives no reason why the PBX refused or why no call was found. Callers need that reason in the error text so they can tell a missing call from a PBX that refused.

The base handler class already has an answerWhenSettled helper for promises that reject without any payload. That helper can only send a fixed failure message. The API side is moving hangup, transfer and originate to Utils::Promise<void, QString>, rejecting with texts like "no call of …" or "the PBX did not originate the call". Redirect and Originate now take that promise type too. The existing helper cannot take those promises, so I am adding an overload of answerWhenSettled that accepts a Promise<T, QString>. It resolves the same way, sending true for void or the value otherwise. On rejection it sends the given status with "failure: reason".

I am not replacing the old overload, because the recording path rejects with RecordingFailure rather than a string, and other callers may still use plain promises. One edge case is an empty reason: then the reply falls back to the bare failure text instead of ending in a colon. The QPointer guard still protects against a reply that is gone. A test should check the 502 body for Redirect with a reason, with an empty reason, and a resolved void result.